The presentation writer cannot save chart objects. It only writes worksheet objects, each with an embedded workbook and a preview picture. Charts made in the engine should come out as real PowerPoint charts, carrying their data in an embedded workbook, so that they open and can be edited in PowerPoint.

The file's header comment maps out the package it writes. That covers the design's presentation part, its masters, layouts and theme, the slides built in the engine, and the docProps. Each worksheet object has a workbook under /ppt/embeddings named Microsoft_Excel_WorksheetN.xlsx and a picture at /ppt/media/imageN.png. Nothing in that map holds a chart. A PowerPoint chart is its own part, a chart XML under /ppt/charts, and it normally refers to an embedded workbook that holds its data.

I'll put each chart's data workbook in the same embeddings folder and the same numbering as the worksheet objects, rather than start a separate naming scheme. The two kinds then share one counter and cannot clash. Each chart also gets /ppt/charts/chartN.xml. Elsewhere, the slide needs a relationship to the chart and the chart needs one to its workbook. The content types need entries for the chart and the xlsx default, and these may already be there for worksheets. The cleanup of unreferenced design parts probably has to leave the new parts alone, which needs a look. A test should write a deck with both a worksheet object and a chart, check that the part names do not collide, and check that every relationship resolves.